Text drawn with a font that has an escapement (a turned baseline) comes out wrong. Today the glyphs themselves are rotated, but each character is still placed along a horizontal baseline, and the advances are measured from the rotated font. Turned text should run along its tilted baseline, while the character spacing still matches upright text.

At the moment, load folds the escapement rotation directly into font_matrix before it creates m_scaled. That makes everything rotated: the glyph extents, the metrics and the advances, because they all come from one scaled font. Meanwhile output_text still puts each glyph at p.left + xs[i] on a fixed baseline row. So turned text gets wrong advances and ends up on a horizontal line. The system measures text along its baseline, so I need two fonts. m_scaled stays upright and is used for metrics and advances. A second m_turned, rotated by -angle, does the drawing. scaled_font() hands back the turned one when it exists.

I'll also store cos and sin of the angle so the caller can walk the pen along the tilted baseline. The destructor has to free m_turned. glyph() should rasterise with scaled_font(). output_text has to place each pen position with the rotation, about the cell's top left. Escapements that are whole multiples of 3600 must not produce a turned font. For now, underline, strike-out and the cell background are dropped for turned text. A test should check that the pen positions follow the tilted baseline and that the advances equal those of upright text.